The automatic daily copy should leave its folder, each copy it makes, and the backups log usable only by the user who runs the program. Other accounts on the same machine should not be able to read the whole database through these files or their record.

The test for the daily copy made while the program runs already checks that one log line starts with the time, OK and the copy's name, and that the copy restores whole. It says nothing about who may open the folder or the files in it. They are probably created with whatever the process umask allows, which often leaves them readable by others. I want the permissions set explicitly when the folder, the copy and the log are made, not left to the umask, because the umask varies from machine to machine. Older installs may also have the folder or the log from before, so their modes probably need tightening when they are used again, not only at creation.

In the test, I want exact modes, not just "not world-readable": 0700 on the folder returned by app::copias::pasta(banco), and 0600 on the copy named in the log and on corvena-backups.log. I read the mode bits with testsupport::modo, the same helper the workstation test uses to expect 0640 on the account file. The check goes right after the log assertions, before the restore part, so both the files and the restore are checked on the same run.